Resampling a plane through its triangulation always runs as an interruptible, progress-reporting job. That is right when a user starts it, but wrong when it is only one internal step of a larger computation, such as an operator applied many times. There, a cancel request could leave the output half written. Callers need a way to run the resample to completion, with the same result as before.

Today ResampleTriangulation passes its per-row body straight to ParallelBlocksTicking and returns whatever that returns. As far as I can tell, that return value reports cancellation, and the ticking variant also checks for cancellation as it goes. So every caller gets a resample that can stop early. For an internal step that must always finish, a partial `out` would quietly corrupt the result, and ignoring the return value would not fix that. I will add a `cancellable` flag. I will move the lambda into a named `BlockBody rows`, compute the block size from `BlockFor(8 * out.nx)` once, and then pick a dispatcher. The cancellable path keeps the ticking behaviour. The other path runs plain ParallelBlocks and returns false, meaning it was not interrupted. This keeps one body and one block size for both paths, so the output is identical either way.

The declaration in the header needs the new parameter. Every existing call site probably should pass true, so user-facing behaviour stays the same, though I still need to check each one. A test should confirm that both modes give bit-identical output on the same input. It should also confirm that the non-cancellable mode fills the whole output and returns false even when a cancel request is pending. An empty output height should still work in both modes.